Dialogs have no way to show how far a long job such as a file transfer has got. The Win32 host can only place buttons, labels, edits and list boxes. A status line that is too long for its label gets cut off at the end, which hides exactly the changing figures. I want a progress bar control that takes a position and can also show that work is busy with no known position. I also want labels that, when asked, stay on one line and cut long text in the middle. Both should behave the same on every host.

Today the template builder writes every control's class as 0xFFFF followed by an ordinal from ClassOrdinal. That works because buttons, edits, statics and list boxes are predefined classes with ordinals. A progress bar belongs to the common controls and has no ordinal, so the template must name its class as a string. Rather than give every kind a string, I'll let ClassOrdinal return 0 for kinds without an ordinal. The writer then emits the class name from a small ClassName helper, which returns PROGRESS_CLASSW. The existing kinds keep their compact ordinal form. The class only exists once comctl32 has registered it. The comment says the host's constructor calls InitCommonControlsEx, but I still need to check that its flags include the progress class.

For style, the bar gets PBS_SMOOTH so it fills evenly even under the classic look. It gets no WS_TABSTOP, since there is nothing to do with it from the keyboard. The native range starts at 0 to 100, and our dialogs speak in 0 to kProgressMax. So in OnInit I walk m_kinds and, for each progress bar, send PBM_SETRANGE32 with kProgressMax and a position of 0. A freshly opened dialog then reads as empty with the right range.

SetProgress checks that the id really is a progress bar, so calls on other controls do nothing. It clamps the position through ClampProgress, which per the tests sends values above the maximum to the maximum and negative values to kProgressUnknown. For the unknown case I switch to the marquee: add PBS_MARQUEE with SetWindowLongW and start it with PBM_SETMARQUEE at a 30 ms step. The style is toggled only when it isn't already set, so repeated unknown updates don't restart the animation. Going back to a real position stops the marquee and clears the style. It also sets the range again, because the range may not survive the switch, and then sets the position. GetProgress reports kProgressUnknown while the marquee style is on, PBM_GETPOS otherwise, and 0 for controls that aren't progress bars.

For the label I considered SS_ENDELLIPSIS, but that throws away the end of a transfer line, where the byte counts change. SS_PATHELLIPSIS keeps the end and cuts in the middle, after the last backslash where there is one. That matches what the Qt host does with its middle-eliding label and what the console status line does. The window text still holds the whole string, so reading it back returns everything. It only applies when the control asks for the ellipsis style, and SS_NOPREFIX stays as it is.

The same interface gains SetProgress and GetProgress on the other hosts. Qt uses a QProgressBar with its text hidden and the words kept as an accessible description. The console redraws a status line whenever the bar's text changes, and clears it around ordinary output. The Win32 bar also keeps its text as window text, which it doesn't draw, so SetItemText and GetItemText on it round-trip.

Tests should pin down several things. The bar's class should be msctls_progress32 with PBS_SMOOTH and without tab stop or marquee. An ellipsis label should carry SS_PATHELLIPSIS. The initial range should be 0 to kProgressMax at position 0. A sequence of set/read cases should cover plain values, the maximum, over-maximum clamping, unknown and negatives. Each of those cases should also check that the marquee style is present exactly when the position is unknown. Beyond that, tests should show that text on the bar round-trips, that progress calls on a list box are ignored and read 0, and that a long ellipsis label keeps its full text.